When the board refuses a plug-in's multi-command block partway through, the bytes that already landed never reach the register image. That happens on the GUI thread and from the plug-in's writer thread alike. The image then disagrees with the board. It should take exactly the bytes that landed, and the refusal should still be logged.

Today WriteWatched in TUSBI2C returns a bool. It returns false as soon as WriteRegisters is refused, and then it starts no watch. PluginBlockTransfer on the writer-thread path reacts to false by reporting the refusal and returning. Because of that, a block whose first commands reached the board before the refusal leaves the image stale. The GUI-thread path has the same early return. WriteRegisters can report how many bytes landed through an out-parameter, so I want WriteWatched to return that count as unsigned. It returns all of count when the board takes the block or when there is no board, the landed bytes after a refusal, and 0 with no watch started. The watch covers only the landed range.

Callers need changing. PluginBlockTransfer reports the refusal when the count is short of the full block, returns on 0, and queues only that many bytes. The GUI-thread path memcpys only the landed bytes. A test should fail the bus after the first 48 bytes of a 60-byte block, on both threads. It should check that the image matches the board register by register and that the refusal is logged twice. I will also log a refused register-window block in BlockTransfer.